The program has nowhere to keep things between runs, such as unfinished writes. It needs a state folder. An installed copy should use $XDG_STATE_HOME/kelvaro, falling back to ~/.local/state/kelvaro. A portable copy should use a State folder beside itself, unless it may not write there, in which case it should use the user's state folder. Detection is also wrong today: a copy without a Templates folder is always treated as installed, even when no installed data exists. Such a portable copy should stay portable, so the user is told that Templates is missing.

Today LocateAppFolders calls PortableFolders and returns that result as soon as a Templates folder stands beside the program. In every other case it builds the installed layout from the prefix one folder up and the user's XDG folders. It never checks whether share/kelvaro actually exists under that prefix. A portable archive that has lost its Templates folder is therefore quietly treated as an installed program. It looks for data that is not there, and the user never hears that Templates is missing. AppFolders has no field for state, and FolderEnvironment carries nothing for XDG_STATE_HOME.

I will add StateFolder to AppFolders and StateHome to FolderEnvironment. StateHome goes last and gets an empty default so that the many existing four-field initialisers still compile. For the installed case, the state folder follows the pattern the other folders already use: an absolute XDG_STATE_HOME plus "/kelvaro", or else home plus ".local/state/kelvaro". A relative value falls back to the default, as the data and cache homes already do. The portable case is harder. A portable copy unpacked into a folder the user cannot write, such as one owned by root, must not fail at its first write. PortableFolders therefore takes the environment and checks writability with access(W_OK). It checks the State folder if that folder exists and the program folder otherwise, and falls back to the user's state folder when the check fails. The single-argument overload keeps its old signature and reads the current environment.

For detection, I considered keeping the installed layout as the default for any copy without Templates. I rejected it because that default is what hides the missing-folder error. The program is installed only when share/kelvaro stands under the prefix and no Templates folder stands beside the program. A Templates folder still wins even when installed data exists, so a developer build beside a staged tree stays portable. CurrentFolderEnvironment should also take HOME from the password database when the variable is unset, so the user's state folder never falls back to "/.local/state". I still need to check that this helper exists in the platform code.

The edge cases to test cover all four combinations of Templates present or absent and share/kelvaro present or absent. Only the combination of no Templates with installed data present gives the installed layout. The other three keep Templates, the browser page and the guide beside the program, with the state folder at bin/State. The installed case with StateHome set to "/s" gives "/s/kelvaro". A relative StateHome falls back to ~/.local/state/kelvaro.

The unwritable-folder case needs a real permission boundary. Since root passes every access check, I will make the folder 0755 as root and run PortableFolders as an ordinary user through the RunAsOrdinaryUser test helper. The expected result is the user's state folder under the given home. The test skips when it is not running as root or the helper reports nothing. The existing templates-beside-the-program test should also pin StateFolder to the State folder beside the program.